A transaction that commits changes across several tables can be cut short by a crash between writing the commit mark in one table and the next. At the moment each table decides alone on reload: the tables that have the mark keep the changes, and the others roll them back. The outcome is a half-applied commit. A commit must count in every table or in none, including after a crash. Anything a crash left unfinished must be completed before any request is served.

At present the data service gives transaction ids from NewId, which counts up in memory for the life of the process. Table::Load replays each file independently. A transaction whose changes end without a mark is dropped, and a roll-back mark is added. No record in the data directory says that a multi-table commit was decided, so a crash in the middle breaks atomicity. I want a commit journal per data directory to hold that decision. The table loader then asks it, through a callback, whether a transaction that has no mark actually committed on this file. If it did, its changes count and its mark is added. Transaction ids must then come from the journal instead of NewId, because ids that restart on every process launch could not be matched against journal entries written before a crash. I will update the NewId comment to say this.

The service opens the journal lazily. When it opens, it finishes the undone commits by reading each table they name, and it skips files that no longer exist. It marks a transaction done only if every table read succeeded, and then compacts. Start runs this before serving, so a crash is repaired before any table is read or renamed. If opening fails, for example because another process holds the journal, Start logs the StorageError and the journal is retried on next use. Journal itself throws in that case. The commit path also needs to handle a table whose mark could not be written; I am adding OweCommit for that. Tests should kill a process mid-commit across two tables and check that both show the changes after reload, and that a transaction the journal does not record as committed is rolled back in both.